The test FTP server helper can start pyftpdlib plainly, on ::1, or with TLS, but it cannot slow down transfers. Tests that need to catch a transfer while it is still running cannot be written. Tests should be able to cap each data connection at a chosen byte rate.

Today the PyftpdServer constructor builds an argument vector for the server script. It always passes the python interpreter, the script, the home directory, user and password. It adds "--bind" only when Options.Bind differs from the default, and "--tls" with the cert and key when CertFile is set. Nothing limits transfer speed, so on loopback a transfer probably finishes before a test can act on it. I add an int ThrottleBytesPerSecond to Options, defaulting to 0. When it is above 0, I append "--throttle" and the number as text, following the same optional-argument pattern. The old command line stays unchanged for every existing caller.

Zero and negative values mean no throttling, which keeps the default behaviour. The script has to accept "--throttle" and apply the rate to each data connection, most likely through pyftpdlib's throttled handler. I still need to check that the script does this. The header comment should also mention the new mode. A test should start a throttled server, run a transfer of known size, and confirm it takes time or can be interrupted midway.